A compressed file whose chunks are each shorter than the plain-size check needs is not judged on enough bytes. Today the check looks at the first chunk alone, which may be too short to judge. Such files should still decompress when valid, and be refused before anything is written when not.

UnpackChunks runs WithinBound once, before the first call to sink. When the first chunk is long, a head decoded alone serves. Otherwise the check gets the whole first chunk. If header.Chunk is smaller than kPlainHeadBytes, that chunk is shorter than the head the check is meant to see, so the verdict probably rests on too few bytes. I would rather not refuse small-chunk files outright, and I would rather not add a second decoding path. So while the check is still pending, I hold the bytes of short chunks in a std::string and keep reading until the string reaches kPlainHeadBytes or the last chunk arrives. The check then runs on the held bytes, and only then are they passed to sink together. Memory stays small: the held bytes stop growing once they reach the head size, plus at most one chunk beyond that.

A few details follow from this. The chunk length can no longer be const, because it is reassigned to the size of the held bytes. The held bytes are cleared after they are written. After the check has run, chunks go straight to sink as before. If the file ends before the head is whole, whatever is held is checked. The tests cover two cases. First, a valid file split into 100-byte chunks must decompress exactly. Second, 40 chunks of 'x' must return kCompressBadData and leave the earlier target untouched.